Every time the front end asks for changed art, the whole document is walked and every top-level object is fingerprinted again, even when only one shape moved. On large drawings this makes each update slow. Updates should cost about as much as what actually changed. The front end must still get correct output when the document is replaced, when a different document is open, or when too much changed to track.

Today `ArtChanges::Collect` takes a const document and a flag. It loops over every layer, builds the ids and fingerprints of each layer's top-level art, compares them with `sent_`, and emits new SVG, disposals and stacking order. `everything` only clears `sent_` and `layers_` first. The cost is the full walk, which happens no matter how little changed. The document can now report what changed through `TakeChangedObjects`, which gives touched objects, restacked layers and an `everything` fallback. So I will take that report at the start of `Collect`. That is why the document parameter becomes non-const.

I will move the existing layer comparison into `Compare`, which works on a given list of layers and gets an `all` flag. A full compare still happens for `everything`, for `changed.everything`, or when `documentId` differs from the remembered `documentId_`. Otherwise I compare only the restacked layers. For each touched object I look up its sent position in a new `where_` map of layer and index, so I need no search. `Remember` has to keep `where_` in step with `sent_`. I skip an object if its entry is stale, meaning the index is out of range or the id at that spot differs, or if the object is gone. Tests should cover editing one object, restacking a layer, switching documents, and the overflow case, and each should give output identical to a full compare.